Installed files get replaced in two different ways. Actions write the new content into a fresh scratch file beside the target and swap it in. Undo's put-back copies to a fixed "target.zuliundo" name and calls MoveFileEx directly. That call does not exist on the Windows 95 family. When the put-back has to wait for a restart, the file's earlier attributes are never restored. Neither path keeps the old file's owner and access list. Every replacement, whether by an action or by undo, should behave the same way on every supported platform. Until the swap happens, every failure should leave the target untouched.

Today ScratchCopy does the whole replacement itself. It keeps the target path and the scratch path in its own buffers, with the scratch path empty while there is no scratch file. It holds the target and the scratch file in two UniqueFile members and creates the scratch file through its private OpenScratch, which is backed by CreateScratchFile. Commit then swaps the files now, or through ScheduleReplaceAtRestart. Undo's PutBack follows a separate and weaker procedure. It copies into a fixed name next to the target and clears the target's attributes. It tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and falls back to MOVEFILE_DELAY_UNTIL_REBOOT. Only the immediate path restores `attributes`. Two copies of the swap logic have drifted apart, and the undo copy is the weaker one.

The fix is to pull the swap itself into one core piece, FileSwap. It creates the fresh scratch file, holds both handles and the scratch path, and commits. On the NT family it uses a single write-through MoveFileEx. On the 95 family it uses renames, with the target stepping aside under a scratch name so it can be moved back if the new file cannot take its place. It refuses a target that another program holds open, carries over the hidden, system, archive and not-content-indexed attributes, and copies owner and access list. I could have moved ScratchCopy's internals down into undo, or bolted undo onto ScratchCopy. ScratchCopy, however, is tied to the run: the entry's "NewCRC" and "Delay", the run's platform and Windows folder, and RebootPending. Undo has none of that. So FileSwap stays free of run state, and ScratchCopy becomes a thin layer over it. It owns a FileSwap member, forwards TargetHandle, ScratchHandle and ScratchPath, and answers TargetExists by comparing the swap's target handle against INVALID_HANDLE_VALUE.

The constructor can no longer just clear a buffer. It has to build the swap for the run's platform, so it moves out of line. The header can drop Handles.h and RunState.h, but the implementation file probably still needs RunState for the platform and Windows folder, and that needs a look. FileSwap's own 95-family rename path calls CreateScratchFile, so that declaration moves out of this header. I still need to check every caller of it. ScheduleReplaceAtRestart stays here because it depends on the run, and its comment should say so: on the 95 family it goes through WININIT.INI in the run's Windows folder.

The ordering of BackgroundFlush against the scratch handle still matters. The flush must end before the swap closes the scratch file. Member order gives that: flush_ is declared after swap_, so it is destroyed first. The comment should say this. Undo's PutBack switches to Begin with TargetAccess::Free, then CopyIntoScratch, KeepAttributes and Commit with NowOrAtRestart, and sets restartNeeded_ on an AtRestart outcome.

Tests should pin down several cases:
- A failure before the rename leaves the target byte-for-byte the same and removes the scratch file, including one marked read-only.
- A read-only target is replaced on the NT path, and its read-only bit is restored if the move fails.
- On the 95 path, a failed second rename moves the target back with its attributes.
- An undo put-back of a file held open comes out as AtRestart and still gets its earlier attributes.
- The replacement keeps the old file's access list.